While the shortcut recorder is recording, our own registered global hot keys still act instead of being recorded. The worst case is retyping the current shortcut, the natural way to keep it, which fires the action. Recording should capture our own combinations whether or not the keyboard is grabbed. Any combination registered during recording should be active once recording ends.

Today the recorder cell relies only on a keyboard grab in _startRecording to keep shortcuts from acting. That grab is taken only when global hot keys are on, a view exists and the keyboard is not already grabbed. So in the other cases our own registered combinations still act during recording. I want the hot-key center to suspend its grabs while anyone holds a pause. It should count pauses so that nested holders work, and tell the grabber through setPaused only on the first pause and the last end. Registration keeps going during a pause, so a refusal is still reported at once. The X11 grabber then has to track what it holds and re-grab everything on resume.

The pause is a move-only RAII handle. It refers to the center through a weak_ptr to a shared self-pointer, so a pause that outlives the center does nothing on end. Move-assignment must end the held pause first, and end() twice must count once. Tests should check the setPaused call sequence, that nesting holds until the last end, a refused registration during a pause, a moved handle, and ending after the registry is destroyed.